When the file server is killed partway through an upload, the half-written temporary file stays in the served folder, maybe deep in a subfolder, and remains there indefinitely. On the next start, the server should remove these leftovers before it listens and report each one as a broken upload. Users' own files must not be touched, including ones whose names merely start the same way.

Uploads are written under a temporary name that starts with kUploadTempPrefix and probably get renamed when the part completes. A crash or kill skips that step, and nothing in the code ever goes back for the file. The natural place to clean up is once in runServerThread, after the network check and before listening. I'm adding a virtual hook on NetClass that does nothing by default, so other servers and tests are unaffected, and HttpFileServer overrides it. The override walks rootPath with std::filesystem::recursive_directory_iterator. It uses the error_code overloads throughout, so an unreadable folder stops the walk instead of throwing. That iterator does not follow directory symlinks by default.

A name counts as ours only if it starts with the exact prefix and is a regular file. Each match is logged with kUploadBroken and removed. The test puts leftovers at the root and two levels down, alongside a normal file and a user file named ".marlow-uploads are mine.txt". It checks that only the leftovers are gone once the server reports kMsgListening. That user file has to survive, which depends on the prefix being exactly ".marlow-upload-". I still need to confirm that the constant really is that.